Entries in the retry record for raw stories are only pruned when a sweep finds something to take. In a quiet directory, records for stories that no longer exist linger, and a later story under the same path can inherit the old backoff. Stale entries should be cleared on every sweep.

Sweep() gathers free stories into found and returns early when found is empty. Only after that does it drop entries from tries_ whose path SafeFileLen reports as gone. So when a sweep finds nothing, stale entries stay in tries_. If a raw story is removed and another later appears at the same resolved path, TakeTry probably sees the old count and since. It then makes the new story wait out a pause it never earned. The fix is to prune tries_ before the empty check, so every sweep drops missing paths whether or not it has work. Pruning inside TakeTry instead would not help, because it is only reached for stories that exist. While here, the comment in TakeTry says a sweep's worth of slack, but the code allows sweepMs_ / 2. The comment should say half a sweep. The header text also needs to match what is recorded (time written), and the include order needs tidying.

A test should fail a take so that tries_ holds an entry, then delete the file. Next it should run a sweep over a directory with no free stories, then recreate a story at the same path. That story should be taken on the next sweep without any backoff.